In the cache results window, the toolbar's Save As button does not follow what is selected in the tree. It stays enabled when a heading is current, when several files are selected, or when nothing savable is chosen. Pressing Enter on a file reached with the keyboard should preview it and make it the document's selected element, the same as clicking it does. Also, after saving files to a folder, the next save dialog should open in that folder rather than starting over. These gaps make keyboard use and repeated saving awkward, and they offer a command that cannot do anything.

The GUI tests already check that a multi-file save writes the right bytes and shows the ShowSavedInFolder button in the status bar. They do not check where the next save dialog opens, or whether the Save As toolbar action tracks the tree. I want the save-to-folder path to remember the destination, so that the commands object's StartFolder(false) returns the folder just saved into. I pass false because this is the save case and not the open case. That belongs in the test right after the byte comparisons, compared against the saved directory's path.

Save As is a one-file command. Its enabled state has to follow the current index and the selection in the tree. Updating it only when a save is attempted is not enough. A heading row, such as the Mozilla heading from HeadingIndex, has no file, so the action should be off. A file row made current with setCurrentIndex should turn it on. Adding a second row to the selection should turn it off again. I find the action through the frame's ToolBar() by matching each action's data() against ID_FILE_SAVE_AS. That keeps the test tied to the command ID rather than to a label or an object name, and it means the test file has to include the resource header and QToolBar.

The keyboard part covers Enter on a focused tree. Focus goes to the tree, the current index moves to the d.swf row, and then Return is pressed. The test should then check that doc()->m_pSelected equals tree()->ElementOf(swf), so that activating a row by keyboard selects the element the same way a click probably does. Edge cases are a heading becoming current, which must not enable saving, and an extended selection where the current row is still a file, which must disable it. The tree's selection-changed handling probably needs to refresh the command state, and that needs a look.